Every option control in the options dialog today has its object name, caption and tool tip typed out at its construction site. Separately, the defaults, Restore Defaults and the stored-flag saving each list the same fields again by hand. The log purge style is also spread over three separate flags. Each option should be described once, and the dialog, reset and storage should all follow that single description. That way an option added or renamed cannot drift between them.

Right now the dialog's helpers, such as check and edit, take a name, a field reference and a tip from each caller, and check takes a caption as well. Each one guards its onChange callback with a QPointer. restoreDefaults sets every field one by one, and wireReactions saves only readId3v2 by hand. The log style lives in three flags: logPurgeBySize, logKeepLastJob and logPurgeByRuns. A header comment on m_logStyle lists them. Because the names live in several places, they can drift apart. I want one table of rows, each holding the field pointer, kind, objectName, caption, tip and storage key. The dialog looks a row up by name, and the logic loops over the rows.

Folding the three flags into a single logStyle value removes the need to keep the buttons mutually exclusive by hand. That means the header comment on m_logStyle and the class comment both have to change. onChange gains an owner object, so the QPointer guards can go. The tests should check that loading maps the stored style number to the enum, including unknown values and 0, which should fall back to PurgeBySize. They should also check that every stored flag is saved when it changes.